A Skin name that is too long for a file name gets through the name check today. The run then goes the whole way and only fails at the end, when the zip cannot be written under that name. Such names should be refused at the start with a clear message. The message should say how many bytes a name may take and how many this one takes. The limit should be the one of the file system that holds the host's skins folder, not a fixed number.

Today checkskinname only asks whether the typed name is a plain file name on every platform and whether it names the Tessary skin. Nothing counts its length, so a long name passes. The failure comes late, when the zip is written. The length that matters is the zip's file name, the stem plus ".zip", in bytes as the file system receives them. So I count QFile::encodeName of that name, not QString length. A euro sign takes three bytes, and a character beyond the first 65,536, which Qt holds as two, takes four. A fixed 255 is wrong: the real limit belongs to the folder, and the zip is written through a temporary file whose suffix eats into it. I'll get the limit from the Skins folder under the host folder through a file I/O helper and pass it into checkskinname as a parameter. That keeps the check pure and lets tests use any limit they like. checktessaryname stays without a length check, since that file is only read, and a name too long simply names no file that exists.

The length test goes after the file-name rules and before the Tessary comparison. The new TooLong value needs a message. refusednametext therefore takes the limit as well, and reasontext must handle the new case in its switch. Callers and existing tests must pass the limit, for example 248. Tests should pin the exact boundaries: 244 versus 245 letters, 81 versus 82 euro signs, 61 versus 62 clefs, 122 versus 123 accents, and a different limit such as 255. They should also check that a long refusal message still fits in its box.